The host can send reads, read series, writes and CLOSE to the communicator, but it has no way to ask how the link is doing. We want a "STATS|" request that answers with the link statistics. The statistics should also count how many requests of each kind, and how many invalid ones, have arrived. That lets operators and the host see load and bad traffic without guessing.

Today InterpretRequest recognises CLOSE up front and the QQ_* commands by their fields. Anything else becomes kNone, and HandleRequest drops it silently before PopText. I want STATS handled like CLOSE: it takes no fields, so it is checked before the field-count logic, and it gets its own RequestKind. In HandleRequest each case bumps a counter on the window's Statistics object: read, series, write, close, stats, and invalid for kNone. Counting in the switch gives one spot per kind and covers invalid texts as well.

The answer must not be sent from inside the host's send, because SendToHost waits on the host and could deadlock or nest. So the kStats case only calls QueueStatisticsAnswers, which probably fills a text list that a short timer drains later. The test should pin this down. Right after "STATS|" only the broadcast is out, and after one tick the answers arrive. The first answer starts with "STATS transactions=0 ", and the last carries requests_stats=1, so the counter has to rise before the answers are built. The same lines should also reach the log file every ten minutes, without the trailing bar.